The fetch's column plan is derived from a descriptor's records and count, but it is not rebuilt when those records are rewritten, for example by rebinding, redefining a descriptor, or changing a long column's length. Fetches can then run on a stale plan. Any change to a descriptor's records or count should cause the plan to be rebuilt before the next fetch.

Today several paths rewrite a descriptor's records in place. msdrv_init_desc resizes the records, which its callers then make afresh, save_desc_field overwrites a record's fields, and msdrv_update_desc_length changes a long column's length and octet_length. None of them tells anything derived from the descriptor that it changed. The fetch's column plan is built from these records, so it can outlive them and describe bindings that no longer exist.

I want a single entry point, declared next to resize_desc_rec and desc_free_records, that gives the descriptor a stamp no descriptor has had before. The plan can then compare stamps and rebuild on a mismatch. A unique value is better than a per-descriptor counter because a freed descriptor and a new one could otherwise share a stamp. A dirty flag needs someone to clear it. Every writer of records or the count must call it, including resize and the free path. I still need to check the bind and SetDescField paths. A test should rebind a column between fetches and see the new binding used.